The getAllResultsFromTestDateTime declaration in the result manager's private implementation header is still wrapped the old way. It sits next to neighbours that are already reformatted, so the headers look inconsistent and reformatting keeps producing churn. It should be rewrapped to the project's formatting style, with no behaviour change.

Right now this header declares getAllResultsFromTestDateTime with the return type, name and first two parameters on one line and the remaining parameters wrapped under the opening parenthesis. With a name this long, that pushes the parameters far to the right. The formatter's style breaks after the return type and fills the parameter lines up to the column limit instead. The matching declarations in the public manager header and in DatabaseManager are being rewrapped the same way, and so is the out-of-line definition in the implementation file. This one should match them.

This is whitespace only. The parameter types, their order, const references and the uint limit all stay exactly as they are, so nothing binary or behavioural moves. I'm leaving getResultsInASqlDbFromTestDateTime's declaration here as it is for now. There is nothing new to test; a plain build confirms the declaration still matches the implementation's definition.